When the event loop refuses the overlay's repeating timer, the X11 backend logs the error and exits the loop itself, but it still hands back a timer handle. Callers should be told of the failure so the overlay logs why and ends with a failure status. No handle should be recorded for a timer that never runs.

Today X11Application::scheduleRepeatingTimer calls loop_.addRepeatingTimer, and if that fails it logs added.error() and calls loop_.exit(1). Then it still returns ++timers_, so RetikonControl stores a handle in state_.tmTimer as if the tick were running. The policy "without its tick the overlay can do nothing" sits inside one backend, where the shared control code cannot see it and a test double cannot exercise it. I will make scheduleRepeatingTimer return Result<TimerHandle> and fail(added.error()) instead. applicationDidFinishLaunching then logs the error, calls terminate(1) and returns before setting tmTimer.

For that, terminate needs a status. It becomes terminate(int), and in X11Application it forwards the status to loop_.exit. The normal shutdown in checkKey now passes 0. Every other Application implementation and the test fake must follow both signature changes. The test should refuse the timer, then check that terminate is called once with status 1, that tmTimer stays 0, and that stderr carries the refusal text.